The guest-execution test checks that an execution plays exactly once on the other players' games and kills the hunter. It targets a hunter that the other players, standing at the start, may be too far from to hear the execution. The test should pick a hunter whose execution the bystanders can reliably hear, so that it checks the replay rather than depending on distance.

Right now ActionsProcessTest's execution test walks Bob up to "guardB(hunter)" and has him play "execute guardB". It then checks what each game showed, including a prop action on "knife_guardB" named "Knife_Stab" and a sound whose load must come before it starts. Ann and Cid stay where they began. If guardB is far from the start, their games may never play the execution sound, and the sound checks become a test of distance rather than of the replay. Per the new comment, guardA is the hunter nearest the start, so Ann and Cid there should hear the execution, which has a 35-unit range.

I prefer switching the target to guardA over walking Ann and Cid over as well. Moving them would add more walkUpTo steps and timing to a test that is about what the others receive. The hunter name, the execute command and the expected knife prop "knife_guardA" all have to change together. Everything else stays: the number lookup, walking within 3.0 units, the "note executed" marker and the order checks. The test should still pin down that the execution plays exactly once on Ann and Cid, in order, and kills the hunter. I still need to confirm that guardA has a knife prop with that name.